Setup reads and writes the four configuration files of the working directory, but it does not handle pelix.ini, the node options file. That file holds settings such as dupe_days and the uplinks' passwords. Setup should load pelix.ini at start and save the sysop's changes at exit. Anything setup does not edit must come back unchanged. A file that was only looked at should not be rewritten. An unreadable pelix.ini must end the start, as the other files do.

Right now LoadConfiguration claims pelix.bsy and reads pelix.cfg, pelix.dmn, pelix.fe and pelix.nod through ReadConfigurationFile. A missing file there is treated as empty. A file that is present but cannot be read calls RefuseStart, so it is never saved back empty. Nothing touches pelix.ini yet. I'll add a LoadNodeOptions step that reads it through the same helper, so a missing pelix.ini means no options and EACCES or EIO refuses the start. For that the helper needs a size limit that it passes on to platform::ReadWholeFile. The limit defaults to kNoLimit so the existing callers behave as before, and pelix.ini uses kNodeOptionsSizeLimit. I parse the bytes into an IniDocument instead of record lists, because the file has to round-trip line by line: keys and comments that setup never edits must survive a save.

SetupConfiguration also keeps the text as it was read. SaveConfiguration compares the document's Text() with that text and rewrites pelix.ini only when they differ, using kPrivateFileMode because of the passwords. ResetSetupState has to clear both fields. The startup test needs a pelix.ini row with EACCES, and it must check that all five files stay untouched. A save test should check three things: nothing is created when the file is unchanged, a change writes "[pelix]\ndupe_days = 5\n" with private mode, and a failed write reports an error box and keeps the old contents.